Clicking "Release Alarm" while the program is storing its own alarm states can freeze the log window. This happens on a loaded disk, or when a scan pass hands on a long batch. The confirm, and the list refresh that follows it, should not hold the main thread waiting for that commit. The release should still complete once its state is stored.

In TForm20::readList, once the list has been read before, the code calls stateWriter->waitWritten(AlarmStateWriter::ReaderWaitMs) before it sets up its short busy wait. It does this because the writer's commit keeps new readers out. That call blocks the main thread until the commit finishes or the timeout runs out. On a loaded disk, or with a large batch, the refresh after a release's confirm visibly stalls the UI. The main thread should never wait on the disk.

I will add a storing() query to the writer. It reports true when something is in flight or pending and the writer is not failing. While it is true, readList returns early and keeps the names it already has. The refresh that runs once the release's state is stored reads the list again, so nothing is lost. Waiting with a shorter timeout would still block, so I am not doing that. In the failing case storing() is false, so the code falls through to the ordinary busy wait and does not skip refreshes forever. A test should post a very large batch, click release, and require the click to return quickly. It should then check that the alarm is released in memory, in TagVariable, and in the history log.